A file whose only committed content is issued identifiers has no item tree yet. Reopening it must still list no items, and its first insert and erase must succeed. Afterwards the identifier counter must still read as before. Today no test covers this path.

In IdentifiersCountBigEndianAndStopBeforeReservedBytes, the earlier blocks only issue identifiers. The file therefore ends up committed with a counter in the header but no tree for items. The test then reads bytes 20 to 24 and expects the counter 0,0,0,2. No test reopens such a file and works with items. The case where a header is present but the tree is absent is the one most likely to trip reading or a first insert, and I would rather pin it down than assume it works.

I am putting a block in the same test, just before the byte checks. It opens the file, expects testing::ReadItems to return nothing, then inserts "a" and erases it. Placing it there means the checks that follow also confirm that creating and emptying the tree leave the big-endian counter at 2. The block should keep using ASSERT on the insert and erase, so a failure stops the test before the byte checks.